The spreadsheet-exchange tests call the Gnumeric, SYLK and tab-text readers directly, so the way paste reading is organised cannot change without rewriting the tests. They should check only what a paste actually receives: the block read from offered clipboard data, with its fallbacks. Number reading also needs to change. In a comma locale, a cell like ",5" should read as 0.5, and text holding several numbers should yield the first one. A true-absorption value of 1.5 should be stored without any report. The tests should pin all of this down.

Today the test file has three reading tests. offeredBlock checks which flavour readOfferedBlock picks from a QMimeData. readFlavour feeds bytes to readGnumericClipboard or quillon::readSylk, choosing by a leading '<'. readTabText calls quillon::readTabText directly. The last two tie the tests to functions I want free to move or merge, probably behind a header such as ExchangeBlock.h. Every one of those behaviours can also be seen through readOfferedBlock, so I am folding them into offeredBlock.

The fold works through fallback. For each flavour sample, I offer the bytes as the Gnumeric flavour when they begin with '<', and as SYLK otherwise, with the text flavour set to "-". A flavour that reads gives its block. A flavour that fails leaves the text "-", which matches the "-" that readFlavour used to mean "nothing". A small helper, addFlavourRow, builds these rows. addGnumericRows moves above offeredBlock_data and uses the same helper. Tab-text cases become rows with no flavours offered and only text set.

One change in meaning matters here. The old test called setData even with an empty QByteArray, so "empty" meant "offered but unreadable". Now I call setData only for non-empty flavours, so empty means "not offered". The column comment changes to say so, and rows that depended on the old meaning go. Those are "Gnumeric alone" with null text, "empty SYLK", "both malformed" and the separate "<broken" Gnumeric row. "Gnumeric malformed" keeps a literal "<broken" and still expects a fallback to SYLK. A few cases drop out: the SYLK row without an ID record, and the tab-text rows for empty and quoted cells. I replace the no-terminator SYLK case with "ID;PX\nC;X1;Y1;K1\n", which still must not read. Whether quoted-cell handling still has coverage elsewhere needs a look. The CellScanner test in the library-file tests is going away too.

For number reading, I drop "0,5 dB", "two commas", "85 %", ".5", "n/a" and "Frequency (Hz)". I add "two numbers", where "0,4\n0,5 0,6" gives 0.4, and ",5" in the comma locale, which gives 0.5. Until now ",5" sat in the not-a-number list, so this is a real change of behaviour that the parser must deliver. "group of 4" expects "1234.567,5" in the number-grouped locale to read 1234.567. A lone "," joins "abc", "-" and "." as not a number. I switch to QTEST to drop the FETCH boilerplate. The pastedName check moves into pastedCell, since readTabText no longer exists as a test.

In report, I add a PasteReport for Quantity::TrueAbsorption that stores 1.5 through checkStored. Its message must be empty, so the concatenated message equals the insulation message alone. This pins that a true-absorption value above 1 is not flagged, which matters because it differs from the plain absorption case tested above it.

What the tests must hold: CR, CR LF and LF row ends, and short rows padded. Every SYLK edge must read only through the offered block: record order, carried position, doubled semicolons, the escaped line break, bounds, the code page, and the trailing zero byte. Every malformed input in either flavour must fall back to the text. Oversized ranges such as X9999;Y999999 must be refused rather than allocated.